Only the line's single one-operator statement should load its first operand straight into the left registers. Today, assignments compiled elsewhere, such as a FOR loop's start value, can take that shortcut too. Everything else should use the working registers.

Right now `CompileAssignmentForms` picks the place for the right side's first operand itself, through `LoadPlace(st)`. That place probably follows the sticky `SkipOperandPush` hint that the tokenizer sets when the first statement has exactly one operator. So an assignment reached from another path, like `CompileForStatement`, inherits a decision that was not made for it. I'm making `CompileAssignment` take the place from its caller. The tokenizer records where the one-operator statement starts, and only when just labels come before it. `OneOperatorPlace` compares `TokenIndex` with that position. The FOR path passes the working registers.

This test helper's `Assign` calls `CompileAssignment` directly. It has to pass `OneOperatorPlace(s)` so it compiles exactly as the statement loop does. Tests should pin down three things: the left-register load for a lone `a = b + c`, the same after a leading label, and working registers otherwise.